Pages today always go out exactly as the printer mechanism paints them, both in the PNG files and in the PDF. The run can already be given a look of its own, with `-look ink`, `-paper`, `-ribbon` and `-dpi`, but the output ignores it. I want every page written, whether as a PNG file or as a PDF page, to appear in that look.

A look at high resolution can make pages far larger than today's. An oversized page should fail with a plain error that names the pixel size and says a lower `-dpi` or `-height` helps. It must not exhaust memory or produce an unreadable PDF.

Right now `encode` takes `job.page.raster` and turns it into PNG bytes. It uses the slot's forked encoder process when `encodeInProcess` succeeds, and otherwise falls back to `encodeRasterPng` on the calling thread. `commitOldest` hands that same raster to `addDocumentPage`. `submitPage` marks a job done at once when it has no `pngName`, and `startPageOutput` only starts encoder threads and processes when `settings.pageFiles` is set. So nothing in this file knows about a look. A run with `-look ink` writes the painted dots unchanged, and a PDF-only run never has any per-page work to do off the main thread.

The look has to be applied once per page and then shared by both outputs. I'll keep the rendered page in the job beside the painted one, as a `shown` raster. The encoder fills it, and the commit step gives it to the document when `pageLook.changesPages` is set. Rendering belongs in `encode`, on the encoder thread, because it costs about three bytes a pixel at high dpi and is the expensive part. Once the look is rendered, an empty `pngName` just means stop. The `shown` raster is dropped after encoding when there is no document, so finished-but-uncommitted jobs don't hold two large rasters.

The forked encoder processes were started with `pageWidth` and `settings.pageHeight` and expect the painted raster's shape. A rendered page has a different size and possibly a different pixel kind. Teaching those processes about it is more machinery than it is worth, so in a look the threads write the PNG themselves with a new writer of our own, and the processes are forked only for plain page files. Threads are now started whenever there are page files or a look. A PDF-only ink run still needs somewhere to render. `submitPage` must therefore stop short-circuiting name-less jobs when the look changes pages. In the single-threaded case it renders inline through `encode(*job, 0)`.

Size limits come from the settings, so I check them once in `startPageOutput`, right after `startPageLook`, and keep the message. The first limit is 2^28 pixels per page, which is 16384 squared. The second applies only when there is a PDF: neither side may exceed `largestDocumentImage`. The message states the width and height, the limit that was crossed, and "a lower -dpi or -height makes it smaller". I raise it as a `FileError` inside `encode`, so it travels the existing error path and the run ends with the usual error and status 1. I need to confirm that this leaves no page written and the ribbon store untouched. Checking per page rather than refusing at setup time keeps the flow through one channel. The multiplication is done in 64 bits so that width times height cannot wrap.

The new PNG writer has to cover whatever pixel kinds the look produces. The test helpers gain a palette-indexed `PixelKind`, which suggests a rendered page can be indexed. That means the PDF side probably needs to accept palette rasters too, and its test grows to four pages, adding a palette page. I should check that `addDocumentPage` handles a `PageRaster` with a palette.

The tests should pin down several things. `-dpi` must reject values outside 100 to 1200 and non-numbers, keeping the current value. Unknown `-paper`, `-look` and `-ribbon` values must be refused along with the list of allowed names. An ink page must come out with the larger width and height, for example 2400 x 3600 at the default dpi. `-dpi 1200 -height 100` must fail with the exact too-large message. A PDF page too tall at 400 dpi must give the PDF-image message. Both failures must leave no pages behind and the ribbon store as seeded.